The taskbar progress and task-dialog helpers always use the global service locator to find the main window and its taskbar object. So a progress display or dialog caller cannot target a particular set of services, and tests cannot isolate them. These helpers should act on the services their caller holds, and the progress display should report through its own services.

Right now procmain_SetTaskBarProgressState, procmain_SetTaskBarProgressValue and procmain_TaskDlg each reach for Svc().Shell() on every use to get TaskBarList, hMainWnd and wsProgTitle. TProgressDisplay already holds an m_services pointer, but its SetProgressState, ResetProgressBar and StepProgress calls still go through the global. I'll have each helper take a const TCvnServices& and read a local TShellServices reference once. That also cleans up the repeated Svc().Shell() chains. Making callers pass services is better than adding an overload that keeps the global default, because a default would let the hidden dependency come back unnoticed.

The behaviour stays the same. Without a TaskBarList, both progress helpers still return -1. The value helper still returns -1 when total < completed. The state helper still sets the handle to the main window before setting the state. The header declarations, the RegFix dialog call that passes Services(), and the shell tests all need updating. The tests can pass Svc() and should still expect -1 for a value of 5 out of 3. They should also keep the guarded check that an active progress state holds off the idle picture.